The test for bad arguments and their exit codes also checks output-path problems: a missing folder, an unwritable '/sys' folder, and a path that is a folder. Those checks depend on the machine and the user running them. The table should cover only argument and input errors that behave the same everywhere.

Today the case table in BadArgumentsAndInputGetOneLineAndTheirExitCode mixes two kinds of cases. Most are pure command-line errors, such as an unknown command or an unknown option, each expecting exit code 2 and one line of text. Three cases instead run a real search with "-o" and depend on the filesystem. One uses a path under folder.Path("none/…") that should not exist. One uses "/sys/out.json" and expects "cannot write … in the folder '/sys'". One passes folder.Path("") and expects "it is a folder". The '/sys' case holds only where /sys exists and is read-only for the current user, so it probably breaks when run as root or on another OS. The others tie this table to real directory state.

I am taking these three cases out of the table so it checks only argument handling that is the same on every machine. The loop and the SCOPED_TRACE handling stay as they are. I still need to check whether the output-path checks are covered, or should be, by a separate test that controls its own setup, so that behaviour is not left untested.